The viewer shows teletext pages but has no way to follow subtitle or newsflash pages. Viewers want to pick such a page, or the page on view, from the display-mode menu and see just its boxed text as captions, so live subtitles can be followed.

Today the display-mode menu (pm_VTX_Mode) holds the four view modes, a separator and the level entry mLevel, and the MainForm test pins that layout: six items, with the separator and mLevel last. I want a "Subtitles" submenu there that lists the subtitle and newsflash pages found plus a "Page on view" entry, and choosing one opens a caption window. I will keep it inside the same menu rather than adding a top-level one, because it is another way of displaying a page, and that makes the menu eight items: the level, then probably a separator, then the submenu.

The main form also needs a mSubtitles member, builder code, and an owner for the caption window. The test should check the new count and that the last action's menu() is exactly mSubtitles. The existing checks for the mix mode text, the mode data of 13 and mLevel should keep passing, which shows the older items keep their order.